The log windows (statistics, charts, errors, clear-by-filter) and the preferences dialog are reached from the main menu by a detour through the game engine. The engine keeps thin wrappers for them only so that an error can name the window that failed. That makes the engine depend on dialogs that play never needs, and the windows take the whole engine when all they use is the log. The engine should ask its window interface only for what play itself needs. The log windows should work from the log alone, and errors should still name the command that opened them.

Today the router implements IGameWindows with ShowErrors, ShowPreferences, ConfirmClearByFilter, ShowStatistics and ShowCharts, each taking a TGameEngine. The menu's Run sends ShowStatistics, ShowCharts, ShowErrors, ClearByFilter and ChangePreferences to engine methods such as engine.ShowStatistics() and engine.SetupPreferences(). The comment there says this is so the engine can name the window in an error's context. So the engine's window interface carries menu-only dialogs, and the log windows get the engine when they need only its logger.

I'll take those five out of IGameWindows and leave ShowWarning and AskModeForNoErrors, which play really triggers. The router gets its own ShowStatistics, ShowCharts and ShowErrors taking a TLogger, plus a ClearByFilter that asks which records go and then removes them. The error naming moves into a private Opening helper. It runs the opener in a try block and, on any exception, calls AddErrorContext with the command name, keeping the old names "ShowStatistics", "ShowCharts", "ShowErrors" and "SetupPreferences". Preferences go straight to ShowPreferencesDialog with FParent and FPreferences. I have to check how AddErrorContext handles the active exception, probably by rethrowing with the context added, so that errors aren't silently swallowed.

Other pieces must follow. The statistics window (now TStatisticsWindow) attaches to a TLogger. The charts and errors windows probably need the same change. IGameWindows' declaration and the engine's wrapper methods have to go, along with any null-windows implementation. A test should open each log window from a logger alone, and check that an exception thrown inside the opener carries the command's name in its context.